The command-line report mode has no way to check employees' bookings against the German Working Hours Act (Arbeitszeitgesetz: daily maximum, breaks, rest periods, Sundays). Users want a worktime-law report kind that covers every employee, or the one named with --choice. Its csv output should list the violations. Finding violations is the expected result of a check, so it should not count as an error: the exit status stays 0.

The CLI help text describes the report kinds, with --choice naming an employee, place or activity. It does not mention a working-hours law check. The check itself probably reads admin-level settings, for example which rules apply or their limits. The CLI startup calls LoadBenutzer, LoadOptions and restoreMainWindowOptions but never restoreAdminOptions. So without that call a headless run would probably check against defaults rather than what the administrator configured. I add the restoreAdminOptions call right after restoreMainWindowOptions, before the language and table directories are set, so the options are in place the same way the GUI has them. I also extend HelpText to document the kind, its scope, its csv meaning, and the rule that violations still exit 0. Exit code 1 stays reserved for refusals.

Tests should pin the boundaries of each paragraph. Exactly 6:00 of work without a break passes, while 6:01 needs 0:30 of break, and over 9:00 needs 0:45. Over 10:00 is flagged under §3, even when the work is split across two bookings.